A command that throws something other than an exception class (say, a bare int) must still be reported as a failure with a readable text, "Unknown error". The dialogs tests should pin this down, so that an odd throw never leaves the user with no message or a blank one.

deliverOrReport currently turns a failure into text with its own three catch clauses. Our Error gives message(), a std::exception gives what(), and anything else gives "Unknown error". runCommand has to make the same choice, and I still need to check whether it has its own copy of that chain and whether that copy covers an arbitrary throw. Rather than keep parallel copies, I'm moving the mapping into one helper in the platform namespace. It takes std::current_exception(), rethrows it and catches in the same order. A null exception_ptr also falls through to "Unknown error". deliverOrReport then needs only a catch(...) that calls the helper, and runCommand should probably use it too.

The existing test already covers an Error, which shows with the owner's thirdOf position, and a std::exception, which shows with no position. I'm adding a third case: a lambda that throws 42, with a nullptr owner. runCommand must return false, push exactly one more message for a total of three, and that message's text must be "Unknown error".